When the app is closed in the middle of a conversion pass, the pass quietly stops after the screenshot it is working on. The log then reads only "Game X: converting ended.", so nobody can tell that screenshots were left in the input folder. Such a pass should also log how far it got, for example "converting stopped after 1 of 3 screenshots.", just before the usual "ended" line.

Separately, the desktop notification for a pass should name and open the folder that actually holds every picture the pass wrote, following the profile's folder mask, rather than always the plain output folder.

Today `Pass::Run` calls `RunEntries`, which returns nothing. When `RunRound` reports that the closing flag stopped it, or `host_.Closing()` ends the wait loop, it simply returns. `Run` then hands back the committer's result with no sign that the pass ended early. `ConvertProfile` logs only "Game <name>: converting ended." This is why a closing stop cannot be told apart from a full run.

My plan is to have `RunEntries` return false exactly where closing cuts it short and true otherwise. That includes the path where the wait gives up on files still being written: those entries are recorded as skipped, so they are not a stop. `Run` stores this in `stopped_` and fills `stopped`, `taken` and `found` on the result. `taken` comes from `done_`, the committed count, and not `started_`, because `started_` counts an entry met again. `found` is `entries_.size()`. `ConvertProfile` logs the "stopped after N of M screenshots." line before "converting ended.", so the order is fixed. On the error path the result comes from the thrown error and `stopped` is not set. I still need to confirm that the default leaves no stray line there.

In the closing test, three TGAs with `closing` set produce one JPG. The test should pin the new line "stopped after 1 of 3", then "ended", and check `stopped`, `taken == 1` and `found == 3` directly on the returned result. The wait test's expected log has to change the same way, to "1 of 2".

The picture folder is the second need. The notification should open the deepest folder that holds every written picture, and "deepest" must be judged by whole path components, not a character prefix. With the mask "%yyyy%0\" the pictures land in 20060 and 20070. A string prefix would give a bogus "/200", but the right answer is the output folder itself. A mask ending in a file-name prefix like "%yyyy%\%mm%_" puts files directly in /2006, so the folder is /2006 even across two months. Without a mask it is the output folder. When nothing was converted it should be empty, so the notifier has nothing to open. One month under "%profile%\%yyyy%\%mm%\" gives /Doom/2006/06, two months give /Doom/2006, and two years give /Doom. The computation itself probably lives with the committer, and I still need to check where it is filled in.

For the test I will drive a table of cases in one `TEST_P`, rebuilding the input and output folders for each case under `SCOPED_TRACE`. Each case also drops a damaged BMP dated January 2006. It is skipped, and it must not widen the folder: if it counted, the one-month case would collapse to /Doom/2006. Timestamps are set to mid-month at noon with `tm_isdst = -1`, so time zones and daylight saving cannot move a shot into a neighbouring month. Each case also checks that `converted` equals the number of good shots, so a wrong folder cannot hide behind a conversion that silently failed.